When the raw slots are already full, every call that records a pair for an unknown key sets up a table covering all 65,536 possible scancodes just to keep that key's entry unique. RecordPair goes through the same path with a single pair, so recording pairs one at a time costs that large setup on every call. Loading or editing a busy map this way wastes memory and time. Recording should cost roughly in proportion to the pairs involved, whether they come one at a time or in a batch. Each key kept aside must still end up with exactly one entry, carrying its last target.

Today RecordPairs walks the incoming pairs. When a pair's from-scancode has no slot and rawCount has reached kRawSlotCount, the pair goes into catalogue.keptPairs. To stop a key from appearing twice there, the function allocates a unique_ptr to an array of 1 << 16 uint32 entries when the first kept pair arrives. It fills that array from the existing keptPairs with position + 1 and then either overwrites the earlier entry's `to` or appends the pair. The comment presents this as a one-pass read for values holding thousands of unknown keys, and for one big batch it is.

The cost is paid per call, not per map. RecordPair forwards a single pair to RecordPairs, so each single-pair call that keeps a key allocates and zero-fills about 256 KB, then rescans all of keptPairs. The benchmarks and the fuzz target record pairs in a loop of RecordPair calls, and that use is exactly the pattern the table punishes.

I want the uniqueness step to cost nothing when nothing is duplicated and to allocate only what the kept list needs. My plan is to append every kept pair unconditionally during the walk, then collapse keptPairs once at the end of RecordPairs. A std::bitset of 0x10000 bits is 8 KB with no heap use, and a single pass with it tells me whether any from-scancode repeats; in the usual case I stop there. If a key does repeat, I stable-sort an index vector by `from`. For each run of equal froms, I copy the last run member's `to` into the first member and mark the later members. I then rebuild the vector without the marked ones.

This keeps the old meaning: a key keeps the position of its first kept pair and takes the target of its last one, like a key with a slot keeping its last target. The stable sort is what keeps "first" and "last" tied to insertion order. The pass runs over the whole keptPairs, not just this call's additions. That also covers pairs kept by earlier calls when a later call repeats the key, which the old table handled by seeding itself from the existing list. I replace the `<array>` and `<memory>` includes with `<algorithm>`, `<bitset>` and `<numeric>`. The benchmarks can feed whole parsed values to RecordPairs instead of looping over RecordPair. The fuzz target can stop using std::map for its last-entry checks and can build its busy catalogue once.

Tests should pin down a few cases. Recording the same unknown key repeatedly, one call at a time, must leave one kept entry with the final target. A duplicate key inside a single batch must keep its first position and take the last `to`. Distinct keys must keep their order. A built and re-parsed map must contain each from-scancode exactly once.